The join operators each keep their own private copy of the same output-buffering logic. NestedLoopJoin, HashJoin and the index nested-loop join all hold a queue of pending output rows plus the row currently lent out. Each has its own next() that refills the queue when it runs dry, and its own take() that hands the current row over. These copies can drift apart, and every new join strategy has to repeat them. I want the three joins to share one implementation of this lending behaviour, so that each join only has to describe how it produces its next batch of rows. What callers see from next() and take() must not change.

Today NestedLoopJoin and HashJoin each declare a std::deque<Row> pending_ and a Row current_. Each overrides next() and take(). HashJoin::next() is the obvious pattern: if pending_ is empty it calls fill_pending(), passes an error on through fail(), returns nullptr when fill_pending() reports false, and otherwise moves the front of the queue into current_, pops it and returns its address. take() moves current_ out. The index nested-loop join, elsewhere, repeats this inline. Its next() loops over left_->next() and probe() until pending_ is non-empty, then does the same move-and-pop.

I'll add an intermediate base, BufferedJoin, derived from Operator. It owns pending_ (protected, so the joins can push into it) and current_ (private). It provides next() and take() as final and declares a pure virtual fill_pending() returning Result<bool>. The contract is that each call adds a non-empty batch, or returns false at the end. The existing NestedLoopJoin::next() body becomes BufferedJoin::next(), and HashJoin::next() goes away. The index join's loop turns into its fill_pending(): it keeps probing until pending_ has something and returns false when the left input runs out. I considered a helper function or a template mixin instead. But the joins already share Operator's virtual interface, and one virtual call per batch, not per row, costs nothing worth noting.

The non-empty contract matters because next() calls fill_pending() only once before popping. A fill that returned true with an empty queue would pop from an empty deque. The nested-loop fill_pending() probably already loops until it has a batch, but I need to check. Tests should pin down the output order and the NULL-filled rows for inner, left and right joins under every strategy. They should also cover that an error from the input is passed on, and that an empty input ends cleanly.